The baseline build (BASELINE_ALL_CONTROLS) draws every control from the raw twip values in the design table, converting each field on its own. So it can drift from the real Win32 window and the Qt widget, which now agree on one set of pixel rectangles. The baseline should place each control in the same rectangle the application uses, so comparisons against it stay meaningful.

Right now the baseline loop walks kControls with a range-for and calls twipsToPixels separately on design.left, top, width and height. That skips whatever the application's placement does on top of the table. The removed placeOf logic shows what that is: option buttons offset by Frame1's origin and Fitted labels using a fitted width. The real window is moving to a shared controlRect(control, wide, dpi, wrapped), and the Qt and Win32 tests now check every control against placedAsDesigned. The baseline is the odd one out, so an option button inside the frame, for example, probably lands at its frame-relative spot.

I'll switch the include from layout.h to geometry.h and loop by index up to kControlCount. That way I have the Control value to pass to controlRect. I'll call it with wide set to false. The baseline just creates plain child windows and never fits captions, so the unwrapped rectangle is the right one. I call it without a wrapped argument or an explicit DPI, so this probably means the unwrapped layout at the default DPI; I should confirm what the overload defaults to. The kind/style selection and the caption conversion stay as they are. I'm not reproducing the Caption-sizing widening from placeOf, since the baseline has no font measurement. A quick check is to build with the baseline flag and compare its control positions against the application window at the default DPI.